When the user corrects a box that form-fill filled, the status bar says only "Исправление запомнено для форм этого вида на всех сайтах". It does not say which box or what was learned. The only way to get rid of an unwanted lesson is "Забыть исправления для этой формы", and that drops every correction for the form. The status bar should name the box and what it will now be filled with, or that it stays empty. It should also offer a way to undo just that one lesson, because a stray or mistaken edit should not cost the user all their other corrections.

Right now the header holds the bridge, the corrections and four connections. The learned signal carries nothing, so FillControls can only print a fixed sentence. For the status bar to describe a lesson, and for undo to reverse it, the bridge has to pass along a value that records where the lesson applies (form signature, position), what the box was taught before and after, and a short printable name for the box. FillControls keeps the most recent such value in an optional, undoable_. It gains a Learned handler that writes the message and shows the undo button, and an UndoLessonClick that hands the saved lesson to the bridge's Unlearn. The button click needs its own connection, undoClicked_, and it must be disconnected in the destructor along with the others. `<optional>` has to be included.

Only the last lesson can be undone, and that offer has to end once the status bar moves on to something else, or the button would undo a lesson the user is no longer looking at. So I add a Withdraw that clears undoable_, hides the button, and moves focus back to the fill button if the undo button had it. Filled and Forgotten call it. Undo calls Withdraw before Unlearn runs. If Unlearn fails, the failure is reported through the failed signal and no "Отменено" message appears. The box name can be empty, and then the text just says "поле". The tests should check that undo brings back exactly the previous lesson, that other lessons stay untouched, that the button disappears after a fill or a forget, and that an empty-shape lesson is worded as the box staying empty.